The HTML view can insert, read and replace markup, and it can edit attributes, but callers have no way to take an element out of the document. That matters for things like dropping a message from the message region. I want callers to be able to delete an element by id, together with everything inside it. The call should quietly do nothing when no element has that id. The body must never be removed, so the page always keeps a place to insert into.

The HtmlView interface currently offers insertAdjacentHtml, innerHtml, setInnerHtml and the attribute calls. Each of these goes through callDocument with a short script that looks the element up with el(a[0]). Setting a parent's innerHTML could stand in for removal, but it means rewriting the parent's markup, and it would break whatever siblings are inserted later. So I'll add a pure virtual removeElement(id) to the interface, documented as taking the element and its contents out, with the body staying. The WebEngine implementation is a one-line script: look up the element; return false if it is missing or is document.body; otherwise call e.remove(). The null implementation in the test stub gets an empty override. There are probably other implementers that need the override too.

The test should pin down several things. Build a header and msg1 to msg3, each wrapping an inner span. Then remove msg1, remove a missing id, and remove BodyElement. After that, msg3 must still accept an AfterEnd insertion. The exact innerHTML of messageregion should show msg0, msg2, msg3 and msg4 with no gap where msg1 was. Looking up inner1 should then return a null string, which shows the nested content went with its parent. It also matters that these calls come before any read, so the queued ordering keeps the final read honest.